Some of the program's shutdown functions are named in PascalCase, while the project's own functions use lowerCamelCase. These are the form-unload handler, the schedule book's save-at-exit step and the launcher's keep-position step. The mixed style makes the code harder to read and search, so these names should follow the project convention. Behaviour must stay the same.

When the program exits, whether through the quit menu's mSyuuryousuru_Click or through VelmorineUnload when the main form unloads, a series of runStep calls saves everything. VelmorineUnload, schedule::SaveSkdlAtExit and launcher::KeepLauncherPosition are capitalized, but the surrounding helpers such as keepWindowPosition, countStart, writeSettings and closeChatWindow are lowerCamelCase. I'm renaming these three to velmorineUnload, saveSkdlAtExit and keepLauncherPosition. Every declaration, definition and call site has to change together: the program header's declaration, the wiring that sets Form_Unload, the schedule header and its definition, and the launcher stub.

I'm leaving WriteLauncherData and the VB-style event handlers like SokuSyuuryou_Timer as they are. The handlers mirror the form's event names, and widening the scope would make this harder to review. No logic changes: each step still runs on its own and the program always ends. The compiler is the real test here. A quick project-wide search should confirm that no stale capitalized reference to any of the three renamed functions remains.